Several test suites each carry their own hand-written code to make a scratch folder under the temporary directory, remove it afterwards, and read or write files. The copies differ: some hard-code /tmp, and some skip errors during cleanup. The downloads tests are one such copy. These tests should share a single helper, so that scratch folders behave the same everywhere and are always cleaned up.

Today the Downloads fixture builds a "velmora-downloads-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it in SetUp, and asserts the result is not null. TearDown resets the shared download state and then removes root_ while ignoring errors. The geometry, window-state, single-instance and updater tests each do the same thing their own way. Some hard-code /tmp. Some call remove_all without an error_code, which can throw during teardown. So I'm moving all of them onto a shared testing::TestFolder with a shared read_file, and this fixture changes with them.

I'll make the folder a member, scratch_{"velmora-downloads"}, rather than a local in SetUp, so its destructor removes the tree after the fixture's TearDown has run. That lets TearDown shrink to reset_shared_state(). SetUp keeps a guard by asserting that scratch_.path() is not empty, which probably means mkdtemp failed. Then root_ copies that path, and the Downloads subfolder and FakeApp setup stay as they are. Because the shared helper lives in the testing namespace, the fixture still writes ::testing::Test explicitly, and a bare testing:: elsewhere in the file now means velmora::testing. The existing tests are the check that the folder is made, used and removed as before.